The MDF-e DAMDFE report gives a template the road modal's vehicles, drivers and toll vouchers only as multi-line text. ModalRodo holds all plates in one memo, all RENAVAMs in another, and the same for drivers and vouchers. A template can't print each vehicle, driver or voucher as its own row with its fields side by side, and it can't tell the tractor from the trailers except by position in those lists. We want one row per vehicle (tractor or trailer), per driver and per toll voucher available to templates. Existing templates that read the ModalRodo memos must keep working unchanged.

Today CarregaDados builds the road modal by concatenating strings. The tractor's plate, RENAVAM and owner RNTRC seed placa, renavam and prop. Each trailer appends "\n" plus its plate, RENAVAM and RNTRC, falling back to the issuer's rntrc when the trailer has none. Drivers fill cpf and nome with a trailing "\n" each, and the toll vouchers (from valePed.disp, or from infANTT.valePed.disp when the first is empty) fill forn, pg and compra the same way. These go into single ModalRodo fields. A template can only lay them out as parallel memos, and lines fall out of alignment as soon as one text wraps. The data is already iterated item by item; it just isn't exposed item by item.

I'll add three tables to Tabelas. Veiculos has Tipo, placa, RENAVAM and RNTRCProp. Condutores has CPF and xNome. ValesPedagio has CNPJForn, CNPJPg and nCompra. I'll append them at the end of Ordem(), after InfUnidCargaVazia, so the existing tables keep their positions. A template that refers to tables by position still gets the same data, and the comment says these are ours, added after the standard ones. Field widths follow the formatted values: 18 for a formatted CNPJ, 14 for a formatted CPF, 10 for a formatted plate.

I could restructure ModalRodo itself, or drop the joined memos, but that would break every existing template. So the joined strings stay exactly as they are and the new rows are filled in the same loops. A small lambda, veiculo, appends to Veiculos and sets the four fields. I use it for the tractor, typed "Tração", and for each trailer, typed "Reboque". The trailer's effective RNTRC is computed once into rbProp so the memo and the row can't disagree on the fallback. Drivers and vouchers get their rows inline. Every value but Tipo goes through Q() and the same formatters as the memos, FormatarPlaca, FormatarCPF, FormatarCNPJ and CNPJouCPF, so the two views print identically.

Edge cases. The tractor row is written only when veicTracao.placa is non-empty, matching the existing guard. Its drivers are still listed even without a plate, as today. A trailer with an empty RNTRC shows the issuer's rntrc in both places. With no vouchers, or no drivers, the tables stay empty rather than holding a blank row, so a template band over them prints nothing.

What else: I need to check that the table-enabling code creates the new datasets from Ordem() with no separate registration. Any shipped DAMDFE template that wants per-row layout will need a master-data band bound to these datasets; that still needs a look. The related work on splitting stretched bands across pages and laying out long texts belongs to other files.

A test should load an MDF-e with a tractor, at least two trailers (one without its own RNTRC), two drivers and two vouchers. It should check that Veiculos has one "Tração" row followed by "Reboque" rows in document order, with formatted plates and the fallback RNTRC. It should check that Condutores and ValesPedagio rows match the formatted CPFs, CNPJs and purchase numbers. It should also check that the ModalRodo memos are byte-for-byte what they were before. A second case with no tractor plate and no vouchers should show empty tables.